The download part-file writer and the settings file writer each have their own code for "write a temporary file beside the target, then rename it over". The two copies already differ. One shared way of replacing a file is wanted, so both behave the same and fixes land once.

Today PartFile makes its own temp file. It picks a random ".tw-…part" name in the target's folder, opens it with O_EXCL and mode 0666 so the umask decides, and retries on EEXIST. On commit it copies the existing target's mode (masked with 0777), closes, and renames. The settings writer does much the same with mkostemp, plus a fixed 0600 mode, fsync and a directory fsync. I am moving this into one platform helper with options for fixed mode, new-file mode and durability. PartFile then owns a pointer to that temp object instead of a path string. Discard, commit and cleanup go through it, and PartFile keeps only the fd it writes through.

In the header this means including memory and the platform header, and TempPath can no longer return a member inline. When PartFile writes directly into a character device or a FIFO, there is no temp object, so TempPath has to return an empty string. A failed write before commit must still discard the temp file. The mode mask in the helper widens to 07777, so tests should pin down several things: an existing file's mode survives a replace, a new file follows the umask, direct mode reports an empty TempPath, and discard leaves no stray ".part" file.